Writing a single setting into a profile file that holds a huge number of short lines, such as megabytes of blank lines, costs far more per line than it should, because every line is handled as a separate piece. Writes should stay linear in file size, and that cost should be measured so it cannot quietly come back.

Today IniDocument's constructor splits the whole text into a vector of Line objects, each carrying its own std::string content and line-end string. A file made only of newlines is the worst case: every byte becomes a line with its own allocations, so per-line overhead dominates the write. The parsing is moving to spans over the original text (begin, contentEnd, end), and I want a benchmark that shows the effect. The existing large-file benchmark saves settings into a big file, but its lines are not tiny, so it does not expose per-line cost. A file of nothing but '\n' makes every line count.

The new benchmark rewrites the blank file with timing paused, so only writeString is measured. It runs at 1, 4 and 50 MB, which makes a non-linear curve visible, and it reports bytes processed. The profile tests now expect only the ini file to be left in the folder, with no lock file. So the old large-file benchmark should stop removing a ".lock" sibling, since there is nothing left to clean up.